When the plugin shuts down, the convolution data cache can outlive the sample data cache it reads. A pass during teardown can then use freed memory. It can also create a fresh sample cache that nothing deletes, and that cache's loader thread keeps running after the module unloads. The two caches need a teardown order that is always safe.

The default ConvolutionDataCache constructor sets sampleCache to nullptr and starts its thread. It only gets the SampleDataCache later, so that cache is created after this one. The framework's shutdown deletes module-wide caches in reverse order of creation, which means the sample cache goes first. A pass still running on our thread then finds the sample cache freed, or calls getInstance and makes a new one that is never deleted, whose loader thread outlives the unloaded module. I can fix the order at the point of construction. The default constructor will delegate to the (SampleDataCache&, bool startThread) overload, passing *SampleDataCache::getInstance() and true. The delegated-to constructor's argument is evaluated before this cache exists, so the sample cache is created first and destroyed last.

The same overload probably remains the path for tests that inject their own cache. I still need to check that it starts the thread when the flag is true, since the old default constructor called thread.startThread() directly. I'll also explain the ordering in a comment so nobody reorders it. A test should check that constructing the default cache leaves the sample cache singleton already in existence. Separately, the test waits are moving from fixed message pumps and timeouts to waiting on a condition with a hang guard.